When a G2 reader sits on the adapter instead of a chip, creating a time chip never reaches the reader. It is refused with the same not-on-adapter status as a G3 and logged under "G2_WriteChipPage". A G2's emulated time chip should be written through the adapter like a real chip, so users can set a G2 reader's time. The G3 case stays unsupported.

Right now `createOnReader` rejects every purpose other than `kPurposeTime` with ZV_STATUS_NO_PURPOSE_ENCODING. Every time chip on a reader is then logged as ZV_STATUS_NOT_ON_ADAPTER, named "G3_WriteTime" or "G2_WriteChipPage" depending on the hardware. The G2 case doesn't really need the reader protocol, because its time is held in an emulated time chip page. So I'll route `kReaderG2` to a G2 time-chip routine, `g2CreateTimeChip` in devices/g2_reader.h. G3 keeps the not-on-adapter refusal because its clock really does need the G3 protocol, which this layer doesn't speak. The purpose check stays ahead of the hardware dispatch, so a G2 with a non-time purpose is still refused with ZV_STATUS_NO_PURPOSE_ENCODING. The unknown-reader cases keep their current statuses too.

In the ChipCreateOnReader test table, the G2/time row can no longer expect ZV_STATUS_NOT_ON_ADAPTER. On the idle platform there is no adapter, so the G2 path should fail when it opens the device. The expected status becomes kFtInvalidHandle, still logged under "G2_WriteChipPage". That row is what proves the call actually reached the adapter. The comment above the test needs rewording to match.